When a source file fails to compile, the error is placed only at the line of the record's keyword. It never points at the value that was actually wrong, so users have to guess which field of a long record was at fault. The compiler also opens sources straight from disk by path, so there is no other way to feed it files. On top of that, each phase hard-codes which keywords it recognises. I want each failure reported at the exact field, by line and column, and sources taken from the project's folder. The record layouts should be written down once so that both phases read them the same way.

Today `SourcePhase` is built from a `TrackModel`, a filesystem path and the shared `SourceInReading`. `open()` calls `SourceReader::open` on that path. `next_keyword` stores only `record_line_`, and `fail`, `outside_line` and `after_builder` all report against that single line. `read_records()` always drops up to two comment fields and calls a no-argument `record()`. Each phase then decides for itself which keyword it is looking at. `LinePhase::general_record`, for instance, tests substrings like "percorso" and "lunghezza" inline and fails with bare numbers like 1, and `find_general_block` fails with 102.

The bad error position comes from that design: the phase never knows which field it is reading, only which keyword started the record. Passing a line and column by hand to every `fail` call would work, but every builder would have to carry positions around, and it would be easy to get wrong. A better approach is to have the base class read the fields itself. Both phases will dispatch against tables of `RecordFormat`, each holding its fields' names and types. `record()` will receive the format that matched along with the keyword. Fields will be read through `number(name)` and `text(name)`, and `numbers<N>()` will cover all-numeric records. Each read goes through `next_field`, which checks that the name is the next one in the format and otherwise throws a logic_error. It then records the reader's line and column after the read, the same way the keyword's place is taken. `fail(code, field)` looks up that place, and an empty field name means the keyword's own place. I am adding a column to the keyword's place as well.

Dispatch has to keep the current behaviour. Every test is tried on the keyword, in table order, so a keyword that passes two tests is handled as two records. Dispatch stops at the first handler that returns anything other than `Next::record`. The comment allowance also moves into the format tables: `read_records` takes a count, and the general block reads its limit from `line_format().general_comments` instead of a literal 10. The "[generale]" header and the error codes get names.

I am capping the stored places at 17 fields, with the comment that a station is the widest record. `start_record` throws if a format has more, since places are kept in a fixed array. Reading a text field as a number, or a field out of order, is a programming error, not a source error, and I want it to fail loudly as a logic_error. It should not turn into a compile code.

For the file source, I am gathering the model, a `SourceFolder`, the `SourceInReading` and a `CompileReport` into a `CompileContext` passed to both phases. `open()` then reads the whole file through the folder and builds the reader from its contents and name. `file_name_` replaces the path, and `set_code` gets the field so that it can report to the `CompileReport`. Elsewhere, the `LinePhase` and `TrainPhase` constructors and the two `compile_*_source` entry points change signature, and their callers must build the context. `SourceReader` needs a constructor taking contents and a name, and the format tables and code names need a home. Every record handler in both phases has to be rewritten to read through named fields.

Tests should check a few things. A bad value in a middle field must be reported at that field's line and column, not the keyword's. A failure raised before any field is read must fall back to the keyword's place. A keyword that matches two formats must still be handled twice, in order, and the comment limits for the general block and the record blocks must match the previous counts. Reading fields out of order or with the wrong type must throw.